The report helpers for a received gift are named after a single database column, InMoney, even though they cover the whole gift record. Maintainers want names that say what they handle, a received gift and its receipt, so that callers and readers are not misled.

Right now, InMoneyReportFields takes a gift's QVariantMap and builds the report fields. It keeps every column by name, formats InDate as yyyy-MM-dd, shows InMoney and LPJZ with two decimals, and adds InMoneyCapital and PrintDate. PrintInMoneyReceipt passes that map to RunReport with the 收礼收据 template. Both names come from one column, which is why they read oddly next to functions such as MoneyInCapitals. I'm only renaming them: ReceivedGiftReportFields and PrintGiftReceipt. The signatures and behaviour stay the same. I'll leave the field keys alone, including InMoney and InMoneyCapital, because report templates look them up by those names, and renaming them would break saved templates.

Every caller has to follow: the header declarations, the definitions, the report tests, the screenshot test, and this benchmark, which renders one receipt and a gift book of N rows. Other call sites, such as the UI, probably need the same update, and the build will catch any I miss. No new test is needed. The existing tests, which check date and money formatting, null handling and print/preview results, must keep passing under the new names.